When the peer client connects without TLS to a port that is actually TLS, login fails with only "no login challenge from the server", and the user gets no hint about what went wrong. The message should suggest TLS. The summary's unanswered-frames count also misses frames that were replaced or lost.

Today `Login` sets Error to "no login challenge from the server" and returns false. A plain connection to a TLS port hears nothing, because that port stays silent until a handshake is made, so the message gives no clue. The client doesn't remember whether `Connect` used TLS, so I'll add a `tls_` member and set it from `Tls.Enabled` in `Connect`. In `Login` I'll append the hint about the TLS port (8410 by default) and `--tls`, but only when the connection is plain and `connection_.Ended()` is false. A connection the server closed points to some other cause, and the hint would mislead.

`FramesUnanswered` is currently bumped only when `WaitFrameAnswer` times out. That misses frames sent through `SendFrame` whose answers never come. Each frame gets at most one answer, so I'll have `PrintSummary` compute FramesSent minus FramesAnswered, clamped at zero, and drop the increment in `WaitFrameAnswer` so nothing is counted twice. Tests should cover three cases: the hint appears on a plain connection to a silent port; it does not appear with TLS on; it does not appear after the server closes the connection.